The list of measurements a Kd60 proxy collects has to stay within a fixed size during long sensor sessions. Once it is full, every new measurement should still appear at the front, and the oldest should drop off the back. That way memory stays bounded and callers always see the most recent readings. The behaviour at that bound needs a regression test so it cannot quietly change.

A proxy builds its measurement list from timestamp messages, then speed set through setSpeed, then load messages carrying the same time. getMeasurements returns the list with the newest entry at the front. I still need to check what happens when the list reaches its cap. It probably either keeps growing or trims the wrong end. In either case the wanted rule is that the size stops exactly at the bound, the front holds the newest load and the back holds the oldest one still kept. If the trim is in the wrong place, I move it to the point where a finished measurement is inserted, so the front stays newest and the entry dropped is always the oldest. That is better than trimming lazily when the list is read.

The test adds a sensor, makes the setup ready and disables StripSensorSupervisor so nothing else disturbs the stream. It then feeds batches of 50 timestamps, speeds and loads until it has filed two batches more than the bound. Each load has its own increasing value, so the front must equal the last load and the back must equal the last load minus the bound plus one. Overshooting by whole batches checks that eviction keeps working after the first overflow. Checking the size exactly catches off-by-one errors at the limit.